When the settings file is migrated from an old version, the copy of the old file kept aside still holds database passwords in plain text, just as the old versions stored them, and anyone who can read the folder can read it. Copies of old versions should never hold a plain password and should be readable by their owner only. An unparsable settings file should also log why it cannot be read.

Today update_info writes the pre-migration snapshot with save_settings, which is the same writer used for the live file. So whatever the old document held goes to disk as is, including plain-text passwords in the DBMS sections. For the snapshot I want a separate writer, save_old_version_copy. It copies m_document, walks the sections for which is_dbms_name holds, and takes the string fields that is_password_field accepts. It encrypts a non-empty value only when decrypt_setting_password fails on it. That way a value that is already encrypted is not encrypted twice. Then it writes the file and calls restrict_to_owner. I work on a copy because the migration steps that run next still expect the document untouched, and the live file is encrypted by its own step. Empty strings and non-string values stay as they are.

The Invalid branch in migrate also logs content.error now, so the log says why a file was refused. The settings-file helpers must fill that error and provide restrict_to_owner, which probably also applies to the broken-file copy. A test should migrate a version 1.0 file and check every copy in usettings_old_version. No copy may contain the plain password text. No copy may be readable by group or others. Each stored Oracle password must decrypt to the expected value.